While a device command or one of its message boxes is running, the port watcher stops tracking devices entirely. Its table stays frozen until the command finishes, because the serial link reads that same table from its worker thread. I want the watcher's table to follow plugged and unplugged devices at all times. A running command should keep the table it started with. The port list should still not refill until the command and its boxes are done. When it does catch up, the reported change should cover everything that happened meanwhile.

Today `lookAgain` asks a file-local `busy` helper whether another modal widget is active or an override cursor is set. If so, it reschedules itself after `kBusyLookAgainMs` without touching `table_`. Only when idle does it copy `table_` as `before`, call `follow` on the fresh `serialDevices` scan, and hand `before` to `changed_`. Freezing the table was the only way to stop it moving under the link's worker thread. The cost is that anything else reading `ports_` sees stale data for the whole command. Using the override cursor as a proxy for "a command is running" is indirect as well.

Now that commands go through a runner that gives the link its own copy of the table, the freeze is no longer needed. I still need to check that the runner really takes that copy at the start of each command. The watcher takes a reference to the runner and always follows first. It then holds back only the report, while `commands_.running()` is true or another modal box is up. To keep the report complete, I keep `reported_`, the last table handed out, initialised from the first scan. When the watcher is idle it passes the old `reported_` to `changed_` and stores the current table via `std::exchange`. Several changes seen during one command then collapse into a single report from the last reported state. Following again on every retry is harmless, since each retry just rescans. The window has to pass `runner_` when it builds the watcher.

The hotplug test should plug a second device mid-command and then check three things. The list does not refill while the command runs. The watcher's table already has two entries. The link's table still holds only COM1. The list must then become COM1 and COM2.